The editor's outline and go-to-definition don't hold up in real use. After a jump, the status bar line and the outline selection lag behind until the control next repaints. After typing lines in the open file, a definition in that file lands on a stale line. Alt+Left can't return to a file left through a definition, because the back history is lost when the new file loads. I want jumps to update the line panel and outline at once, definitions found where the text has them now, and back history that crosses files. I also want tests covering outline, filtering, F12/Ctrl+click and going back.

Today FrmManEdit::select moves the caret and, when the target is off screen, scrolls with SCI_SETFIRSTVISIBLELINE. The Scintilla control only reports the caret move on its next paint. So the "Line N of M" label and the outline combo keep showing the old place right after goToLine, an outline activation or a definition jump. A test that checks the label straight after the jump would fail, and the user briefly sees wrong information. The fix is for select to call updateLinePanel and followCaret itself once the caret is placed, rather than wait for the control.

The back history has a worse problem. runLoadingSteps clears m_back each time a file loads. Going to a definition in another file therefore wipes the place we came from, and Alt+Left has nothing to return to. The history is meant to span files, since goBack already uses the place's folderKind and fileName and calls OpenFileAt when the place isn't the file shown. So loading should leave m_back alone. goBack then removes the last entry after navigating, and the navigation can itself reload a file. I'd rather guard removeLast with an isEmpty check than assume the list still holds the entry. That check probably isn't needed often, but an empty pop would be a crash.

goToDefinition looks the name up with definitions(GamePath, name). For the file currently shown, the block positions probably come from the outline, which is rebuilt on a timer after typing pauses. If the user inserts a line at the top and jumps right away, the recorded line is one off. I'll rebuild the outline before the lookup when the timer is still pending or the document length differs from the length recorded at the last build. The length check catches edits the timer may not cover. The alternative was to make definitions reparse the open text every time. That duplicates the outline's work, and this approach reuses what updateOutline already does.

The editor test should pin down several behaviours. The outline lists "Weapon Gun", "weapon Cannon" and "Weapon GunShip", keeping the header's case and dropping trailing comments. It shows index -1 while the caret is on the leading comment and follows the caret into a block. Activating an entry puts the caret on that line, and the filter narrows by name case-insensitively without losing the current item. A block typed at the end appears once typing pauses, so that check uses QTRY_COMPARE.

For definitions, the test starts with F12 on a modified file, and Cancel in the unsaved-changes question keeps us in FactionUnit.ini. Next comes Ctrl+click with Discard, which opens Weapon.ini at line 3, the first of the two case-differing "Gun" blocks, with a note mentioning "2 times". After typing a comment line at the top, goToDefinition("cannon") has to land on line 2, not 1, and an unknown name returns false. Alt+Left twice returns to line 5, then to FactionUnit.ini at line 3 of 6, with the discarded space gone.

One lexer test also needs adjusting. Its levels helper restyles the whole document from position 0. That hides whether fold levels come out right when styling restarts at the edited line, as they do during real editing. I'll give levels a fromLine argument that colourises from that line's position, and use line 2 for the indentation test.